The import menu test's includes are in no particular order. A wrapped condition also breaks before the `&&` operator's line end, which goes against the layout used in the rest of the codebase. The file should be brought in line with the project's formatting conventions, so that a formatter run over the tree leaves it unchanged and reviewers see only real differences.

This test file lists its project includes in no order: the ascii wizard header comes first and the procedures header sits last. The other files in the tree are being reformatted the same way. Their includes are sorted alphabetically by path. Their constructor initializers break before the comma, and long expressions break before a binary operator or `=`. So I sort this file's quoted includes alphabetically, leave the angle-bracket Qt block as a separate group, and move the `&&` in the `QTRY_VERIFY` that checks for the `OpenPathsTable` browse window to the start of the continuation line.

This is purely layout. The condition still assigns `table` and then checks `procedureName()`, in the same short-circuit order. Reordering the includes could in principle expose a header that depends on an earlier one. I probably need a build to confirm that each header is self-contained. No new test is needed. The existing `menuAndToolbarOpenTheWizards` should pass unchanged, and running the formatter again should produce no edits.